The board method gets the re-entrant corner of an L-shaped slab wrong. Only a quarter of the narrower arm is treated as the corner's, but on the lines of the corner's edges past the corner the hogging runs on to about 0.4 of the arm. What is left beyond the quarter lands in the top-face span rows. Those rows also take their value one slab thickness from the corner, which overstates what the run-on bars have to carry. I want the span rows to carry no more than the minimum bars, the corner rows to take a fair share of the hogging, and the tests to hold the analysis to that design.

Today the tests treat a disc round the re-entrant corner as the corner's, with a radius of a quarter of the narrower arm: 1425 for the 5.7 m L and 625 for the narrow-arm case. ReentrantCornerHoggingGoesToItsEdgesRows reads the reference plate at one point on each edge's line, 250 mm past the corner. It expects the row of that edge to match this value within 4 %. The coverage loop skips nodes within 250 mm of the corner. Inside the disc it credits the larger of the corner row and the span row; outside it credits the span row alone. LSlabSpanRowsAreSpanMoments bounds the top span by 1.05 times the moment outside the disc and by a quarter of the peak.

The quarter is too short. On the lines of the edges carried past the corner, the top-face moment of an L of equal arms only falls to nothing at about 0.43 of the arm in a thin plate and 0.36 in a 250 mm shell. The hogging between a quarter and that distance is real, and the span rows pick it up. The point value at one thickness has the opposite fault. It is the highest moment the bars will see, yet it becomes the value of a row whose run-on bars share the load over a width. So I am moving the reach to 0.4 of the arm: 2280 and 1000 in the two cases. The rows' expected value becomes the mean of the moment across the edge's line over the inner half of that reach. Within one thickness the moment is taken as at one thickness, because there the thin plate's peak grows without bound as the mesh is refined. Averaging over the whole reach would spread the peak onto bars standing where the moment is nearly gone, so half is the width I use.

The test's reference mean must be an independent, finer integration than the analysis's. I sample 1024 midpoints on the 64-division plate and clamp negative values to zero, since past contraflexure the bars carry none of the corner's sense. MomentsAt now sits inside a lambda that returns a value, so it has to use EXPECT_TRUE rather than ASSERT. The existing check that the mean is positive stays in place.

Coverage changes shape. Each case gets a `covered` distance, 0.2 of the arm (1140 and 500). Beyond it the moment on the edges' lines has fallen below the mean, and the test asserts that directly at that point so the constant cannot drift. Nodes closer than `covered` are skipped. Inside the reach a node is carried by the larger of the corner row and the face. Beyond the reach it is carried by the face. The face is the larger of the span row and what the minimum bars carry. I need that bar value as a constant, kMinimumBarsMoment. D12@200 in HRB335 carries about 32 kN·m/m against the tank slab's basic load of about 33 kN/m², and scaling to the fixtures' 10 kN/m² gives 32·10/33. The tail beyond the reach is a few hundredths of the corner value, which those bars cover.

The span-row test gains a direct bound: the top span must not exceed kMinimumBarsMoment. The bound against the outside moment becomes the larger of 1.05 times that moment and 0.01 of the peak. With the wider reach, the moment outside can be nearly nothing, and a pure ratio to it would be brittle. The bound of a quarter of the peak stays.

On the analysis side, the corner needs its arm width and the reach fraction, and the solver needs to compute the mean across each edge's line. The joint bars also need to run on past the corner by the reach, including a straight bar over the slab's interior. Fixed-edge corners should keep a quarter of the arm, because their hogging is the edge's support moment. The file's header comment must describe the mean over the inner half of the reach rather than the moment at one thickness.